Refusals of warp settings should always tell the user which grid rows to fix, using the row labels exactly as the grid shows them (for example "f:線の太さ(min)" or "f:ワープ速度"). This covers negative random widths, minimums out of range, a non-positive sum of minimums, a speed between -1 and 1, a drawing that would take too long, and rings that leave the coordinate range. That last limit must hold on the picture's wider side, so no accepted speed can push a ring corner past 32-bit coordinates. Both behaviours need tests that hold them in place.

CheckWarpParameters throws EParameterError when a setting is refused. The user only ever sees the message, so each message has to name the row it is about, using the label text built by Label(row) from WarpLabels. The cost bound has moved from a pixel count to estimated seconds, with kMaxWarpCost at 2 s, so the "too slow" wording is worth fixing now. It should name both minimum rows and the speed row, since enlarging their sum or the speed's magnitude is what helps. I want a table-driven test that feeds one bad row per case through a Params helper and compares e.Message() exactly. If a case is accepted, the test should fail with ADD_FAILURE naming that case. Exact comparison is deliberate: a drifting label or a missing row name should break the test. The cases are a negative random width on either row, a minimum beyond ±1e300, a sum of -2+2, a speed of -0.5, a tiny step with speed 1000, and a speed of 1e9.

The coordinate limit is the subtler part. kMaxCoordinate is the int32 maximum, and a ring corner lands at the picture centre plus its radius. The picture is wider than tall, so the binding half-size is WarpWidth/2. Checking against WarpHeight/2 would let through speeds whose corners overflow horizontally. I don't want to restate the limit's formula in the test. Instead I pin each boundary with two speeds that lie closer together than the difference between the half-sizes. One is the last speed accepted, the other the first refused. If the check used the narrower half, the pair would fall on the same side and the test would catch it.

For a large positive speed there is one ring, and its corner sits at 320 + 3s, which gives 715827775 and 715827776. For a large negative speed, the second ring lands on the far side at 320 + 3s², which puts the boundary between -26754.9575 and -26754.9584. In each case the test first checks that WarpWidth/2 + maxRadius straddles the int32 maximum as intended, and that WarpHeight/2 + maxRadius stays below it. That way, if EstimateWarpWork's maxRadius ever changes, the test says so rather than silently testing the wrong spot.

Long double precision matters near 2^31, and the two integer speeds are exactly representable. I use SCOPED_TRACE with the speed so that a failure shows which boundary broke. These tests depend on Params ordering its arguments as the two line rows, the two gap rows and then the speed. The label texts in WarpLabels also need a look to confirm they match these strings.